The result window relies on bare integers: tab positions 0, 1, 2, and a list's file kind stored as an int with 0 meaning "none yet". Callers, including the screenshot tool, hard-code these numbers. I want tabs and kinds named and typed so that a wrong tab or a missing kind cannot slip through unnoticed.

Today the window adds its three tabs in order and later selects them with literal 0, 1 and 2. In FocusFilter it turns a tab into a panel index with `tab - 1`. The list state keeps `int kind`, where 0 means no run has made the list, along with a `std::string` title. ShowPhysical fills these from `result.kind->number` and `->title`. The record viewer passes that int straight to SpanOfField, so an unset kind reaches the reference lookup unchecked. I am giving the window a public `Tab` enum, so that tests and the screenshot tool can name tabs. Tabs are inserted at those indices, so their order and the enum cannot drift apart.

The list's kind becomes `std::optional<FileKind>`, empty until a run names it. Its title becomes a `Cp1252View` taken from `FactsOf`. That matches a wider move to typed CP-1252 text, and FromCp1252 call sites need wrapping in it. RecordViewer's SetRecords has to take the optional, and ShowRow has to skip the SpanOfField lookup when it is empty. A test should pin down that `kPhysicalTab` and `kLogicalTab` select the lists in the screenshot tool. It should also check that an empty logical list highlights no spans.